When the instrument is unplugged or stops answering in the middle of a recording, the recording does not show that anything went wrong. After the instrument returns, a sample can carry a copy of the readings taken before the outage, so a spreadsheet made from the run looks like normal data. We want an unanswered read to be recorded at its own time as error readings in every channel, and no sample should ever repeat the one before it. Anyone reading the exported file must be able to see when the instrument was gone.

The command-line recording test for a vanished instrument records from a simulated QM-2 with two groups, unplugs it for 5 s during the run, and then checks the store. It requires the gap in sample times to be at least 4 and the readings after the return to differ from the early ones. It never looks at what the outage itself leaves in the recording. The old sampling-thread behaviour published nothing while the instrument was silent. After recovery it published a sample stamped at the unanswered time, probably holding the last readings again. So a copy could reach the file, and the store checks alone would not catch it.

The sampling thread is changing so that an unanswered read goes out at once as error readings, and slots beyond the model's channels also hold the error value instead of 0. This end-to-end test should confirm the effect where a user sees it: in the spreadsheet made from the recording. I run the `convert --english` command on the output into a `.xls` under the scratch folder, require status 0, and read the file back. To keep the check independent of the platform's line ends, I read it in binary mode and drop every carriage return before splitting into lines. I expect 11 rows, a header plus the samples.

For each data row I take everything from the first tab onward, which leaves the time column out. If the English error text appears in that part, the whole part must be exactly the error text in all 16 channels, since a partial error row would mean mixed stale and fresh data. Rows without the error text, apart from the first sample, must differ from the previous row's readings, which is how a copied sample would show. At least one error row must exist, otherwise the outage left no trace.

I name the test for the outage and note the 5 s unplug against the 1 s recording interval. The test needs new includes for the file reading and the removal of carriage returns. Comparing each row only to the one before keeps the check simple. It also allows two neighbouring error rows, because those take the error branch and are not compared.